Frame assembly today copies every datagram into its own heap-allocated string in a linked list, so each packet costs an allocation and the list is thrown away per frame. The decoder should keep assembled datagrams in reusable storage instead, without changing how frames are completed, merged or discarded.

The standalone decoder builds an AssemblyContext from its pixel byte count, its counters and a null stream handle, then hands each datagram to assembleDatagram with its own working frame. The assembler is moving from a std::list<std::string> per frame to runs of datagrams packed into buffers taken from a pool. Because of that, AssemblyContext now needs a pool reference. The engine holds its pool in a shared_ptr, so the decoder has to do the same. The reason is that a taken run's deleter keeps the pool alive through shared_from_this, and that fails on a pool not owned by a shared_ptr. A runs that outlives the decoder also still needs somewhere to return to.

I give tarn_decoder its own pool instead of borrowing the process-wide spare pool. That way separate decoders don't contend on one mutex. Tests should check a few things. Pushing datagrams through tarn_decoder_push still completes frames and bumps the same counters. A decoder destroyed while a completed run is still held elsewhere does no harm. Repeated frames reuse runs rather than growing memory.